The host program's resident memory climbs and stays high while pages are made. After reading about 100 photos it holds roughly 130 MB that nothing uses. Memory should settle back once pages are done so the host stays close to a device's real footprint.

Pages are made on threads of their own. The C library's allocator gives each thread that allocates its own arena. When a worker decodes a photo, the freed blocks stay in that thread's arena rather than returning to the system. With many threads this adds up: about 130 MB resident after 100 photos. The leak lies with the allocator, not our code, so I would rather limit the arenas once at startup in main than change how page threads allocate. Calling mallopt with M_ARENA_MAX at 2 before any thread starts does this, and it needs malloc.h. Two arenas still keep the threads from contending on a single lock. The call is glibc-specific, which is fine for this host.

The window host is also cutting its renderer and per-frame bitmap memory. That is separate work. A test here should probably check that resident memory after decoding many photos stays bounded rather than growing with the number of threads.